The component has no way to send an SMS. Callers can set SMSText and SMSNumber, but nothing queues a message, and the TxMessageParts preview is always empty after the text is set. Setting the text should build the message parts as a preview, without a modem and without consuming a reference number. A public SendSMS call should queue the parts for SMSNumber in the engine's send queue. It returns -1 when not connected, 0 when there is nothing to send, and otherwise the number of parts. RefNum should advance and be stored in every case, so multipart references stay consistent.

Today SetSMSText trims control characters into smsText_ and clears txMessageParts_. Its comment says the message splitter builds the preview, but nothing calls the splitter, so TxMessageParts stays empty. SetSMSNumber normalises the number against PrefixForCountry when CheckNumberSyntax is on. There is no send request at all. Callers can only reach the engine through Engine(), and the existing ClearSendQueue only empties its queue.

I want the preview and the real send to share one path. CurrentSplitRequest gathers the splitter's input from the current text, number and settings. BuildMessageParts takes the reference byte by reference and fills txMessageParts_. The preview passes a throwaway copy of the reference, so RefNum is never touched by editing text. SendSMS passes the real one, then calls StoreRefNum. I could let SendSMS split inline and keep the preview separate, but two splitting paths would drift and the preview would stop matching what is sent.

If a part cannot be encoded, BuildMessageParts reports it in a message box, leaves no parts and returns false. The send then queues nothing. Storing RefNum is a background matter, so a failure there is reported quietly rather than with a box. The documented contract is that RefNum advances and is stored even when SendSMS returns -1 or 0; I need to keep that ordering deliberately. Empty text must give 0 and not a single empty part. I am moving the SetSMSText and SetSMSNumber bodies out of their current source file and need to confirm they compile where they land, with number normalisation unchanged. ClearSendQueue leaves that file too, and its declaration and callers still need a check.

Tests should pin down several things. Setting text fills TxMessageParts without changing RefNum. SendSMS returns -1 with no engine, 0 for empty text, and the part count otherwise. RefNum increments across those calls. An unencodable text leaves TxMessageParts empty.